After a file is loaded, the automatic fit zoom is supposed to show the whole plot in the window. For any plot larger than the window, though, scroll bars still appear right after the fit, and the plot does not quite fit. The fitted zoom should leave the plot and its margins entirely inside the client area, with no scrolling needed. It should still never enlarge a plot that already fits, and it should still give something sensible when the window is so small that the margins alone fill it.

FitZoom works out the plot's extent at zoom 1 in each direction, adds both margins (2 × g_nMarginX and 2 × g_nMarginY) and truncates the sum. When that sum is larger than the client dimension, it returns client divided by the sum, so plot and margins are scaled together. The smaller of the two axis zooms wins. The flaw is that the margins are fixed: they stay 100 pixels at every zoom, and only the plot shrinks. The scroll area at the fitted zoom is therefore the scaled plot plus the full 200 pixels, which exceeds the client area. That is where the leftover scroll bars come from.

I'll keep the unscaled plot extents separate from the totals that include the margins, and fit per axis with a small local helper. If the total fits, the axis zoom is 1.0, which preserves the never-enlarge rule. Otherwise the plot alone is scaled into the client space minus the margins. Dividing the whole total by a corrected factor would also work, but scaling only the part that actually scales is simpler and exact.

There are edge cases. When the client is no larger than the margins (the comparison is strict, so equality counts), or the plot extent is not positive, there is no room to scale into. In that case I fall back to the old available-over-whole ratio, so the result stays positive and finite. The empty-client early return stays as it is. Because the totals are truncated but the plot extents are not, I need to check that the fitted zoom never exceeds 1. If the truncated total exceeds the available space, the unrounded total does too, so the available space minus the margins is smaller than the plot extent. The header comment on FitZoom should say that the margins stay fixed. I'll also rewrap a couple of overlong lines, in VerticalRulerOrigin and the WheelZoom signature, without changing behaviour.

The tests should check the new expected values, for example 1720/20000.5 for the long marker, where the x axis limits the zoom. They should include a plot exactly the size of the window, which keeps zoom 1, and a window narrower than the margins, which uses the fallback. They should also assert that the zoom never exceeds 1. Whenever the client exceeds the margins in both axes, they should check that ScrollAreaSize at the fitted zoom is no larger than the client.